Several source files, including this benchmark file, are not laid out the way the project's automatic formatter would lay them out: lines run past the column limit and call layouts differ. Run the formatter across them so a format check passes and later edits carry no unrelated whitespace noise.

In this file, ToStore and FromStore each call Compare with a lambda as the second argument, followed by Memcpy and a limit of 2.0. As written, the calls are hand-wrapped or kept on one line. The formatter's layout for calls whose arguments include a lambda is different: it breaks after the opening parenthesis and indents the arguments by four. In ToStore, the lambda line is long enough that the trailing 2.0 also moves to its own line. The other files are in the same state, with over-long declarations, counters, comments and BENCHMARK chains. Some wrapped signatures also now fit on one line and get joined.

I accept the formatter's output as it stands, even where it looks odd, such as the one-line FromStore call being split. Hand-tuning those spots would just be reverted on the next formatter run. Nothing about behaviour changes: same arguments, same order, same 2.0 limit. No new test is needed. The checks are that everything still compiles and that running the formatter again leaves the files unchanged.